The test sources do not match the project's formatting style. Some one-line struct definitions are crammed onto a single line. Some long argument and initializer lists are packed several entries per line in hand-aligned columns. Some calls and statements run past the column limit. Include order is also off in places. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought in line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the rule tests, `NamingTrimsUpperCasesAndDropsOneUnderscore` and `LongValuesAreCutAt130Characters` each declare their local `Case` struct on a single line. `FactoryFromJsonReadsEveryKey` passes the overrides to `RuleObject("Spindle", ...)` as one packed brace list, several keys per line. The same packed style shows up in `RuleObject` itself and in the benchmark's `Rule` helper. Those lists are hand-aligned into columns, which the formatter does not preserve. Elsewhere some lines overflow the limit, such as the `serial` initializer and the `benchmark::Counter` assignment. A few includes also sit out of the order the formatter wants. Running the formatter over these files rewrites all of this, so I would rather land that once, on its own, than have it leak into functional changes.

I am reformatting only, not restructuring. I could turn the JSON override lists into table-driven helpers, but that would mix a semantic refactor into a style pass. Instead, structs get one declaration per line and brace lists get one element per line, aligned after the opening brace. Over-long calls break after the `=` or the opening parenthesis. Every key, value, string literal and test case stays exactly as it is.

The risk is small. I want to check that no string literal gets split differently. Concatenated literals like the machine-report text have to keep their exact content, with only their indentation changing. Include moves only change order, and these headers should be independent. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that matters.